When a font is added to a document whose font list already holds its resource name, the new name gets an arbitrary digit appended, such as "/Arial7". If the whole run of one-digit names is taken, it gets two digits. Users cannot predict the names, and the tests can only match them with a pattern. Duplicate resource names should instead count on from two with a separator, giving "/Arial_2", then "/Arial_3" and so on. Each time the lowest free number should be used, so any gap is filled. With that, the names are stable and can be checked exactly.

Today the tests of MakeUniqueResourceName only say that a taken name comes back with some digit after it. When "/Arial" and "/Arial0" through "/Arial9" are all taken, they only say that two digits follow. The AddTrueTypeFont test matches the second "Liberation Sans" against "/LiberationSans[0-9]" for the same reason. The name MakeUniqueResourceName picks within that range is not pinned down, which is why the tests need std::regex. I want a deterministic scheme: the base name if it is free, otherwise the base, an underscore and the smallest integer from 2 up that no record in doc.fontList uses. The underscore keeps the suffix apart from a base name that already ends in digits. Starting at 2 reads as "the second Arial".

The tests have to fix exactly that. "/Arial" alone is free. Once "/Arial" is taken the answer is "/Arial_2". Once "/Arial_2" is also taken it is "/Arial_3". Then I add "/Arial_4" while 3 is still free, and the answer must stay "/Arial_3", which shows a gap is filled rather than the highest number plus one. The exhaustion case with ten single digits goes, because it belongs to the old scheme. The AddTrueTypeFont expectation becomes exactly "/LiberationSans_2". With no pattern left to match, the regex include can go from this test file.

The implementation in MakeUniqueResourceName still needs rewriting. It should loop upward from 2, checking each candidate against every resName in doc.fontList, so a gap below a higher taken number is found. Any other callers or tests that expect the old digit suffix probably need a look too.